The tests around stopped runs, an old log that cannot be deleted, and commits before risky questions are heavier than they need to be, and one of them checks too little. The commit test passes as long as lines were committed somewhere before each hang-prone question, even when no commit comes right before it. One test also counts open descriptors under /proc/self/fd, so it only works on Linux. I want smaller tests that still prove three things. A stopped run leaves nothing half done. A locked old log is neither written nor opened. Every hang-prone question and every step finds all earlier lines committed.

Today the stopped-run test uses a ThrowingMachine that takes a profile and a question name, and throws on either "version" or "windir". A Command enum picks which command runs, and each case carries a flag saying whether lines should have reached the log. Next to it sit a real-file test that counts entries in /proc/self/fd and reruns to show the new log replaces the partial one, and a parameterized OldLog test that sets the fake's removeAnswer to cover both a deleted and a locked old log. The commit test has a CountingLog that counts commits and sums pending lines per question and per status change.

The weak spot is the commit test. Pending lines are only added by Append, so once a commit happens nothing catches a question asked later in the same step. A missing commit between two questions goes unnoticed. I'll have the spy record the pending count and then set pending to 1 after every question. That makes each question dirty the log, so the next question only sees zero if a commit came in between. With that in place, counting commits and requiring more than 20 tells us nothing extra, so that count goes. For steps, I'll record every status text that changes while lines are pending, and expect exactly "Ready". At the end the run has let go of the caller's log, so nothing commits the spy's last mark. Any other entry names the step that ran uncommitted, which is a clearer failure than a bare sum.

The stopped-run cases only need the folder question to throw. The "version" case tested a stop before any line, and that adds little beyond the WIN.INI stop. So ThrowingMachine becomes a struct whose WindowsDirectory() always throws, the command becomes a plain int, and the per-case lines flag goes away. Only Start Analyz writes no log, so the test expects logged bytes exactly when the command is not 1. Instead of asking the tree whether it is still logging, I'll check behaviour. I'll join the file's bytes and the caller's memory log, add a root item after the run, and require the joined bytes to be unchanged. That covers the file log and the caller's log in one test.

The /proc test goes. It ties the suite to Linux, and the fake's open counter already shows that no handle outlives the stop. Whether the next run replaces a partial log should probably be covered by existing tests elsewhere, and that still needs a look.

The fake is changing alongside this. removeAnswer disappears, and Remove now reports kRemoved or kMissing depending on whether bytes had an entry for the path. The OldLog "Deleted" case depended on forcing that answer, so I'll reduce it to the locked case as a single test, with failOn set to "remove 1" and an earlier log already present. The normal delete path should be exercised by the ordinary Save tests now that the fake really erases, and I should confirm that it is.

The locked-log test should pin down the following. The tree is still built and visible. The fake journal records no open. The old bytes are left exactly as they were. LogFailure reads "VORNAK95.LOG: cannot delete the old log: Sharing violation". The shell gets that one failure. No editor command is issued. The stopped-run cases keep the failure texts: "the log is incomplete: the run was stopped" for Save LOG, the write's Sharing violation when a write failed first, and empty for the other two.